When a table is copied from the evaluation window, its clipboard text is built before the copying form appears. With many plans that can take seconds, and the screen shows no feedback at all. The form should already be on the screen, actually painted, while the text is built. It should stay up until the copy is on the clipboard and be gone afterwards, including after a failed copy.

Today `DrawingMimeData` puts up the `TCopyingDialog` through `ProgressShown` and a `WaitCursor` itself, and the control's `vdClipboard` takes the finished text. So a caller such as the evaluation window builds the whole table text first, with no form up. I'll take the progress guard and hourglass out of `DrawingMimeData`. Then `vdClipboard` takes a callable that produces the text, and it calls it only once the form is up. That way both the picture and the text are built under one form. An exception from the callable, for example `std::bad_alloc`, must still take the form down, leave no cursor behind and report the usual copy failure. The clipboard must keep whatever it held before.

Being visible isn't proof that a form was painted, so the tests need to compare the window system's pixels with what the form draws. I'm moving `FormsOnScreen` and a `bPaintedOnScreen` check into the shared output test support. The evaluation window test watches `dataChanged` on the clipboard to catch the form at the moment of the copy. It then checks that nothing is left behind afterwards.